Importing a CSV or workbook file into the variable editor's Master To Slave tab silently drops the initial values the file holds, because that table has no Init Value column. The user is never told. A file with only a header, or with no variables at all, still brings up the question about replacing the table with 0 variables. A file of nothing but blanks and line breaks is not reported as empty.

Wanted: the replace question says how many rows lose their initial values. A file without variables shows a warning and leaves the table untouched. A blank-only file is refused as empty.

Today VariableEditor::importTable takes the size of imported.variables and plugs that number into the CsvReplaceQuestion text. It then asks the question. It never considers that the variable list can be empty, and it has no way to learn that the reader skipped initial values. RecordImport reads each record against the direction's column positions. When the direction has no Init Value column, any value in that field is just ignored. CsvImport only carries the variables and a failure, so the loss stays hidden.

My plan is to count the loss where it happens. RecordImport gets an m_initialValuesLeftOut counter and a holdsInitialValue helper that checks whether a record holds a non-blank initial value. CsvImport then gets an initialValuesLeftOut field. readVariableWorkbook also has to fill that field, since it uses the same RecordImport. The decision of what to say I put in one free function, importConfirmation, rather than in the editor. It returns whether to ask and the text to show, so the editor and any other caller word things the same way. When ask is false, the editor shows the text as a warning and changes nothing. I also need new text IDs, and csvImportTexts probably has to list them.

The reader's contract changes too: a file of only blanks and line breaks must fail as empty. The tests should pin down several things. Exporting Slave To Master with two init values and importing it on the other tab must produce the exact question naming 3 variables and 2 rows. The table must stay unchanged until the user answers. A header-only file must give the warning. An empty file must give the "file is empty" error. In both of those cases the dialog must not be marked edited.